The new image-loading tests need real BMP and TGA files, made fresh for each test run, but the test helpers have no way to find files other than the ones a test writes into its own temporary folder. Tests should be able to refer to a fixture by its bare file name and get its full path in the folder that ctest announces through QUILTBOX_FIXTURES. If a test is started without that variable, it should fail with a clear hint instead of loading from a wrong place.

The helpers give me MessageRecorder, TempDir with its file() join, readBytes, writeBytes, readText and filesIn. Everything they reach is either in a TempDir or a path the test already holds. Loading through TextureCollection::addFromFile, though, wants prepared files whose extension is compared exactly. I will add fixturePath(name), which reads QUILTBOX_FIXTURES with std::getenv (so I need <cstdlib>) and joins it to the name with kSeparator, the same way TempDir::file joins. I prefer an environment variable to a compile-time path or a path relative to the working folder. The fixtures are made for this run, so the harness that makes them should say where they are, and a baked-in build path would probably break when the tests are run from elsewhere.

When the variable is missing I use ADD_FAILURE with a message that says to run through ctest. A fatal ASSERT cannot be used in a function that returns a string. I then return the bare name, so the calling test goes on and fails at the load instead of crashing on a null pointer. The declaration goes in the helper header with a one-line comment. While I am in these files I reflow the short one-line bodies and the access specifiers to the current format. The test setup still needs a look: it has to run the fixture generator and set QUILTBOX_FIXTURES on each test. A test should pin down that a set variable gives folder, separator and name, and that an unset one records a failure.